On a first start under Wine the launcher spends many seconds preparing the Wine prefix before the game client can run. During that time the page shows nothing useful, and pressing cancel (setting the same folder again) cannot reliably stop the play, so a client may still start. We want the page told that Wine is being prepared and the client phase shown as starting. A cancel during preparation should end the play cleanly with no client started. A failed preparation should be reported and logged as the start's failure, with the error phase set.

Today `start_game_client` sends "Запуск игры…" and goes straight to `start_client` through the launcher, wrapping any failure in `or_client_error`. Under Wine the first launch of the program blocks inside that start while the prefix is made. Nothing tells the page, and nothing lets the run's cancel flag interrupt it. The running client is also only counted in `watch_started_client`, after the process exists. That leaves a window in which a folder change, which is the page's cancel, is accepted, yet a client still appears. That is the bug I'm fixing.

The launcher is the natural place to express "this program needs something made ready first". So the `platform::ProcessLauncher` interface gets a question of whether preparation is needed and a preparation step that takes a stop callback. The play flow asks the question, sends "Подготовка Wine к первому запуску…" and runs the preparation, with the stop callback reading `run.control->cancelled`. A cancelled result goes through a common cancelled path that logs, resets the phase to kReady and returns `cancelled()`. Any other failure becomes "Не удалось запустить клиент: …", is logged as an error, and sets kError. I prefer this to letting the start itself be cancellable. Once a process is spawned there is something to clean up, whereas before it nothing exists yet.

The remaining race is between the end of preparation and the spawn. I close it by counting the client under the clients lock only if the run is not cancelled. From that point a folder change is refused with "Закройте игру перед сменой папки" instead of being silently lost. If the spawn then fails, the count is taken back. Because counting moves before the start, `watch_started_client` must stop counting on its own, or a direct client would be counted twice. The phase also needs to be kStarting while preparation runs. Setting it when Tolm.cfg is patched covers that, since patching comes first. A missing TolmClient.exe now takes the same failure path, so it should also appear in the log with the "ошибка запуска клиента" prefix.

In this test file the `RecordingLauncher` fake has to implement the new virtuals. I'll give it an optional `preparation` function: when it is set, preparation is needed and the function is called with the stop callback; when it is not, behaviour is unchanged, so existing tests keep passing.

The new test should pin down the following. While a preparation loops until stopped, the last text on the channel is the Wine message and the phase is kStarting. Calling `set_game_dir` with the same folder succeeds and ends the play as a cancel. After that, no process has been started, `running_count` is zero, the phase is back to kReady and no watcher was left. A second preparation that simply fails should make play return the "Не удалось запустить клиент" text, store it as the client's error, set kError, start nothing, and log it at error level. The existing failure test should also check that a missing executable is now logged.